The snipe scheduler walks every row of the watch list on each tick to count armed snipes, find armed rows and check for a won item. With lists of thousands of rows this is wasted work every tick. Scheduling passes should look only at the rows that matter.

Today wonItemPresent loops from 1 to rowCount checking the Color cell for green. armedWithin and armedRows do the same full loop and call armed(i) on each row. The comment in armedWithin already says it runs on every tick over lists of thousands of rows. The won and armed rows are a small subset, so I want the scheduler to keep them from the list's changes rather than rediscover them. I'll hold an ArmedRows object built from the model, through a unique_ptr with a forward declaration. That needs an out-of-line destructor in the source file, and copying gets deleted since the scheduler holds a model reference. wonItemPresent becomes anyWon(), and both loops iterate armed().

armed(i) stays as a per-row filter. The kept set only answers the snipe-mode test. Ended rows and rows with unknown or not-found end times still have to be excluded. SnipeGroups gets a standDown overload taking the kept rows, and the armed test moves into one shared isArmed. A test should pin down that the kept rows follow edits. Arming, disarming, colouring green, and inserting or removing rows should all change what wonItemPresent and armedWithin report. An empty list should still report no won item.